Reading the transfer program's result file has two faults. A file whose first line is -999 looks exactly like "no result file", so the user is told the file is missing when the program did report. And any file gets its second line put on the status bar, even when the first line is not a number at all, so garbage or control bytes can end up in front of the user. A file that does not start with a proper number should not be shown. The user should be told plainly that it could not be read, and -999 should count as a normal result.

Today ReadTransferResult returns a bare int16_t and uses kNoTransferResult to stand for "no result file". The caller, reportTransferResult, compares against that value to decide whether to show the TransferResultMissing message. Line one is parsed leniently: "12abc" gives 12, "abc" gives 0. Whatever is on line two is always passed to the status bar. So a program that really writes -999 on line one gets the missing-file message. A file full of binary junk gets its second line displayed. The single integer simply carries too little: "is there a file", "did line one parse" and "what does line two say" are three separate facts squeezed into one number.

I want the return type to say these things separately. ReadTransferResult will return std::optional<TransferResult>. An empty optional means only that the file is absent, so -999 stops being special. TransferResult holds the number, a readable flag that is true when line one is a number and nothing else, and the line-two text. I considered picking a different sentinel or an out-parameter. A sentinel just moves the collision to another value. An out-parameter leaves the caller with two channels to keep in step. The optional struct is the honest shape.

The number stays lenient for compatibility: "12abc" still yields 12 and "1e" still yields 1. Only the readable flag is strict. Line one may have surrounding spaces. It may be a decimal with halves rounding to even, an exponent like " 2.5e1 ", or an &H hex form like &H7FFF. Values beyond 16 bits such as 40000 still give 0 but count as readable, because the line is well formed. -32768 has to survive. These count as unreadable: a bare "-", "1e" with no exponent digits, trailing text, raw control bytes, and an empty file. The empty file exists, so the optional is engaged with number 0 and readable false. When line one is readable but there is no line two, the text is an empty string and that empty string is still shown, as before. Line two must come through as Latin-1, so "Zürich" survives.

When the file is unreadable, nothing should reach the status bar. In the caller, reportTransferResult now has three outcomes. No file keeps showing TransferResultMissing with the full path. An unreadable file shows a new TransferResultUnreadable message, also with the file's path, which means a new language string. A readable file shows no message. The caller also needs the optional include, and its header order tidied while I am there. Any other callers that compare with kNoTransferResult probably need the same treatment, so I will look for them.

In the test, I will seed the status bar with "before" instead of clearing it. Then an unreadable file can be checked to leave the status bar exactly as it was, and a readable one to show "before" followed by line two. Each case will check number, readable and text separately, and assert the optional is engaged whenever the file exists. The cases must include -999 as an ordinary result, plus the exponent, hex, sign-only and control-byte cases. The no-file tail will check that the optional is empty and that "kept" stays on the status bar. I will also move the LangText include into alphabetical order in this test.

A higher-level command test should cover the same ground end to end. A fake program writing -999 or 7 shows line two with no message. Garbage or "12 files" brings up the unreadable message with the path, and line two never appears on the status bar.